The named mutex, a recursive lock backed by a lock file in the system temporary directory, falls short in two ways. A file created under a restrictive umask can't be opened by other users who share that directory, so their processes fail to lock or end up locking different files. Threads of one process that wait on the same name also spin on a coarse poll instead of waking when the holder lets go. Every user should lock the same file, even one who can only read it. Waiters in the same process should go on as soon as the owner releases the lock or is destroyed while holding it.

Today Open creates the file with O_RDWR | O_CREAT and mode 0666, so the umask trims the bits. Another user may be refused a write open, and in a sticky directory O_CREAT on someone else's file can be refused even where the mode would allow it. I want to open an existing file without O_CREAT first. If that is refused, I fall back to read-only, because flock still works and only the owner's mark goes unwritten. When the file is missing, I create it with O_EXCL and then fchmod it to 0666, retrying a few times on races. Wait polls every 5 ms, which is too slow and wasteful for threads of one process.

Inside a process I'll add a per-path gate, never freed, holding a mutex, a condition variable, a held flag and a pid, so a forked child starts with the gate open. Only one waiter of the process goes on to the file lock. Release and the destructor, when depth_ > 0, open the gate and notify the next waiter. The poll against other processes starts short and grows to a ceiling. The header comments need the new guarantees. The tests should pin down: a second thread acquires once the owner releases, and gets kAbandoned when the owner is destroyed; the file mode is 0666 under umask 077; and, when run as root, another user is kept out by a held lock, acquires once it is free, and still gets a timeout when its access is read-only.